When the compositor's D-Bus service is missing, `active-output` and `identify` simply fail. On a real display server dispctl should find the active output and draw the output labels itself where it can. Where it cannot, it should say why, after the bus error. Xwayland is one such case, and the tests should pin its messages.

Today `resolveOutput` resolves `active-output` only through `activeOutputName()`. `identify` likewise depends only on `showOutputLocator()`. When the service is absent, both print the bus error and stop. I am making both fall back when `reply.absent` is set and the desktop is not `Desktop::Simulated`. The fallbacks are `activeOutputWithoutBus` and `identifyWithoutBus`. If a fallback also fails, the message gets both reasons, joined by "; ". I am not handling every absent reply the same way: the simulated desktop keeps the plain error, and non-absent errors keep it too.

In this Xwayland test the server's outputs only emulate the compositor's. The fallback cannot know the active output or draw labels there, so it has to explain that. I am adding two cases next to the existing refusals. The first is `active-output get-name`, which prints the bus error plus the Xwayland reason, followed by "Unknown output: active-output". The second is `identify`, which prints the OutputLocator1.show failure plus the same reason. The loop that already compares the screen before and after should confirm that these refusals leave the server untouched.